Loading a saved state is not checked at its edges. A state that is cut off, whether by a host's short read or a damaged project, can get through JUCE's parser as if it were complete. The attributes it lost then quietly fall back to their defaults and overwrite the host attributes. The size limit is not checked either: a state of exactly the largest accepted size should load even when the host hands it over a few bytes at a time, and one byte more should be refused. Both failures must leave every value unchanged.

The state tests cover round trips and foreign root elements, but nothing checks how a load behaves at its limits. There are two limits to pin down. The first is how big a state may be and how the bytes arrive. The second is what happens when the bytes stop early. Both are host behaviour the plug-in cannot control, so the tests have to imitate that behaviour rather than trust a well-formed buffer.

The cut-off case is the real worry. JUCE's binary XML block is a magic number, the text length, the text and a terminating zero. Its parser takes an element that simply ends as complete, even between two attributes or inside the tag name. A truncated block can therefore parse into a valid-looking element with missing attributes, and those attributes fall back to defaults. The wrapper probably needs a check that the block holds at least as much text as its length field claims before parsing, a guard like holdsWholeText. I'd rather check that in the wrapper than try to make the parser strict, because the length field already states what "whole" means. The tests should describe the outcome, not the guard.

For the cut test I save a source instance with distinct host values, a different Preset and a different ParameterLock. I give the target its own values and attributes and record allValues. Then I feed every prefix from zero bytes up to one short of the whole text, each once with three-byte reads and once with UINT64_MAX reads, and assert that every load is refused and the values are untouched. The edge I must get right is the terminating zero: a block missing only that zero still holds the whole text. The loop stops at bytes.size() - 1, and that exact prefix must load and restore the source's values, Preset and ParameterLock. Afterwards the target's Preset and ParameterLock must be what they were, and Parameter must read back as 42. The loadState helper needs to accept a read size; I still need to look at whether it already does.

For the size limit the largest accepted state is 16 MiB. To hit that size exactly, I encode a state with a short Preset to measure the overhead. Then I pad Preset with a long path so that the encoding comes out at exactly that size, and I assert the size before loading. I need an input stream that serves a buffer in fixed-size reads and counts the bytes it hands out. Loading with seven-byte reads must succeed, consume every byte, restore Mix and give the whole path back on save. The allocation cost of tiny reads belongs in the realtime tests, so this test leaves it alone.

Then I append one byte and load again with read sizes of 7, 1 MiB and UINT64_MAX. Each load must be refused and allValues must not change. This catches a limit that is enforced per read rather than on the total, and also an off-by-one at the boundary. The Preset attribute must still be the long path afterwards.

The in-stream helper is shared with the realtime test file, which also includes it. Comparing the long path with EXPECT_TRUE on equality, after a size check, avoids gtest printing sixteen megabytes on a failure.